Several source files no longer match the project's clang-format style. Examples include hand-wrapped initializer lists in the record-search tests, one-line switch cases, and manually aligned ternaries and name tables. Running the formatter over them produces noise, so any real edit to these files arrives mixed with unrelated whitespace churn, and reviews get harder. The goal is for these files to match what the formatter produces, with no change in behaviour. After that, later changes only touch the lines they mean to touch, and a format check over the tree finds nothing to fix.

The record-search test file lays out its tables by hand. The `typedCode` case vector packs eight `{text, code}` pairs across two uneven lines. In `FindCase`, the comment after `pick` is one column off from the comment on `hit`. Several rows of `FindsByCodeOrNameWithItsMessages` carry a trailing `offered` list of chooser lines, such as the "João Silva", "*souza" and "a ouz" rows. The "Fulano" distributor row carries a long message. Each of these rows is split wherever it happened to fit. The formatter does not lay them out that way: it wants the short pairs in aligned columns, and it wants a row that does not fit on one line broken into one element per line. The other files have the same kind of drift: `case X:` arms written on single lines in `withCurrent`, `searchCaption` and `chooserCaption`; a misaligned ternary for `digits` in `hitLine`; the `match` expression in `findPeople`; and the sample name arrays.

I'm letting the formatter produce the layout rather than hand-tuning it. The point is that the formatter's output becomes the fixed point, and a hand layout would just drift again on the next run. I could wrap the long test rows in a `// clang-format off` block to keep the compact one-row-per-case look. But that would mean the tables never get checked, and the one-per-line form is still readable because the field order of `FindCase` is fixed: mode, typed, procEsp, pick, hit, messages, offered.

The main thing to watch is that nothing except whitespace moves. In the test tables, every value has to land in the same position. That means `1` versus `std::nullopt` versus `{}` for `pick`, `{{D, 1}}` for `hit`, the empty message list, and the two `offered` strings in their original order. Otherwise a reflow could silently shift a field. The case vector for `typedCode` must keep all eight pairs, including `{"99999999999", 0}` and the empty-string case. In the code files, the switch arms keep the same values, and `TapeHistory`/`ProductHistory` still fall through to `return false`. The reshaped ternary and boolean expressions keep the same operands and precedence: `||` when `eitherPart` holds, `&&` otherwise, and 3/5/6 digits.

For checking, the existing tests are the guard. They should pass without any edit to their expectations, since no value changes. Beyond that, running the formatter in dry-run mode over these files afterwards should report no differences. Reading the test tables once more against the old rows is worthwhile to confirm each `FindCase` kept its seven fields in order.